Switching rhythm mode on or off while melody notes are still sounding on channels 6 to 8 does not match the real chip. The emulator applies the switch at once, pins included, so the frame of each switch comes out wrong. After rhythm is switched off, the carriers of channels 7 and 8 are modulated by what the hi-hat and tom-tom produced rather than by their own modulators. Rhythm toggles are common in real songs, so this costs agreement with the reference recordings. The emulator should match the chip here. Tests should hold it to that, including tighter limits where it now does better.

Today the header says a mid-note rhythm switch is applied at once, not through the chip's transition cycles. As a result the frame of the switch differs, and notes or drums keyed within a few frames of it can differ in level by a step. The oracle tests tolerate this with loose limits. RhythmSwitchedOffUnderMelodyNotes only asks for 99.8% equal samples and 30 dB, and the random rhythm songs 13, 14, 23 and 25 sit at 99.98–99.99% and 45.5–70.5 dB.

There are two causes. First, in the switch's frame the chip's rhythm pin follows the new mode only from the sixth output phase. Up to that point, the second phases of the bass drum, snare drum and top cymbal still carry the outputs of the previous turn. Second, once rhythm is off, the carriers of channels 7 and 8 are next modulated by what their own modulators make from the phase they hold in the switch's frame. We hand them the hi-hat's or tom-tom's output instead. I want the slots to take the switch at once, as they do now, while the pins follow from the sixth output phase. Emulating every transition cycle would put mode checks into the per-frame hot path for an event that is rare. So I would probably keep the write handling out of the frame's path and run a turn specialised for rhythm off or on.

Some differences remain, and the header comment has to describe them honestly. A drum keyed by the same write can still differ in the switch's frame. Switching off under a sounding channel 7 with feedback still differs for about a dozen frames, because of what the chip's feedback holds from the hi-hat. Switching rhythm on again under channel 7 can leave the hi-hat's phase a step behind.

The new test toggles rhythm repeatedly under notes on channels 6 to 8, whose modulators have no feedback. It runs once without drums and once with 0x12 (bass drum and top cymbal). The on-gaps are 40, 41, 90, 157, 300 and 611 frames, each followed by an off-gap of half that, so both parities and short and long stretches are covered. Without the pin timing this scenario is 99.06% equal, and without the modulator fix it is 99.60%. The test requires 99.85% and 32.5 dB. I will also raise the existing limits: the switched-off test to 99.9% and 60 dB, and the random rhythm songs to 99.99%, with higher signal-to-error for songs 14, 23 and 25. The point is to stop the gains from slipping back later.